The socket library's test files each install the fake system support by hand, by calling TestSystem::Install() in their SetUp, and they reach captured traces and reports through static TestSystem calls. This is repetitive and easy to get wrong. The resolver tests should use the shared test fixture base that the other suites are moving to, so setup and teardown happen the same way everywhere.

Today the Resolver fixture derives straight from ::testing::Test. Its SetUp skips when gIsolated is false, because it needs a mount namespace of its own (root), and otherwise calls TestSystem::Install(). The other suites (Sockets, Select, Names) are switching to a common SockraTest base that does this install in its own SetUp and TearDown. Resolver should follow them so its per-test state is set up and torn down the same way as theirs.

I keep the skip and call SockraTest::SetUp() in its place. Resolver does not need its own TearDown. It should not drop SetUp entirely as Names does, because the gIsolated skip still has to come first. Putting the skip before the base setup means skipped runs install nothing. That is probably fine, but I should check that the base TearDown copes when a test is skipped before its SetUp finishes. The include and the using declaration change to SockraTest. This file makes no calls to Traced or Reports, so nothing else in it needs to change. The existing resolver tests should pass unchanged when run as root and still skip otherwise.